The AEAD property-test builder and its options struct are spelled makeAeadPropTests and AeadPropOptions. That is out of step with the acronym casing the rest of the test API is moving to, such as makeMACPropTests, makeRC4Tests and makeWycheproofAESSIVTests. Users should be able to call the AEAD property builder and its options as makeAEADPropTests and AEADPropOptions, so the naming reads consistently across the library.

Right now this header declares AeadPropOptions, which has a single slow flag. It also declares three overloads of makeAeadPropTests. The first takes an AnyAead and options. The second is a template on key type A that wraps anyAead<A>(). The third is a template taking an unused key value, constrained with !std::derived_from<A, AnyAead>, and it forwards to the template form. I rename the struct and all three overloads to the AEAD spelling. I leave the concept and adapter names (AnyAead, anyAead, the kavrit::Aead concept) alone, because their renaming is a separate matter.

I keep the hand-written templates here rather than switching to the shared builder-forms macro the other headers now use. The macro is probably not a fit, because these overloads carry an options parameter with a default and return a single Test, not a vector. The out-of-line definition in the implementation file has to be renamed to match, or it would define a different function. Callers in test programs and documentation that use the old names probably need updating too, and I still need to check for them. A build that instantiates makeAEADPropTests<SomeAead>(), with and without options, together with the key-value form, pins down that all three overloads still resolve.